Link arguments are passed to the launcher as a single raw string. The desktop launcher splits that string into words itself, so any other launcher gets it unsplit. The K8 shortcut menu item is also kept disabled. Arguments should arrive already split into plain words, and the shortcut feature should be usable.

Right now `Launcher::open` takes the arguments as one `QString`. `DesktopLauncher` calls `QProcess::splitCommand` on it right before `startDetached`. So the splitting rule, including quoting like `"x y"`, lives inside a single launcher and can't be seen in tests that use a fake launcher. I want the link-resolution code to split once, through a small helper that wraps `QProcess::splitCommand`. Then `open` can take a `QStringList`, and `DesktopLauncher` just hands the list to `startDetached`. Other options would be to keep the string and have every launcher split it, or to split on spaces. The first duplicates the rule, and the second breaks quoted words.

Every `Launcher` subclass has to change signature. That includes this file's `FakeLauncher`, which should now record `args.join(",")` to match `startProgram`, and probably the other launchers used in tests. The menu test currently asserts that PopupMemo's K8 is disabled, because "shortcuts come with their own feature." That feature is arriving, so the assertion has to go. New tests should check that a quoted argument reaches the launcher as one word, and that K8 binds a clip.